The Windows menu has a reserved spot after Maps for a "Mutations…" entry on Ctrl+U, but nothing is there yet. Users need a way to open a window of nine variants of the current sketch and click one to adopt it.

The command table in windowCommands() lists Render picture (Ctrl+E) and Maps (Ctrl+M) under MenuId::Windows. Right after Maps there is only a placeholder comment saying "Mutations…" on Ctrl+U belongs there. TForm1 now gains mutationsClick(), which toggles a lazily made MutationsWindow beside the main window. So the remaining piece is to register the command, and I replace the comment with a row in the same form as its neighbours. The label is "M&utations…", so the mnemonic is U. That matches the shortcut and avoids clashing with M for Maps. Going through this table rather than wiring a QShortcut by hand keeps the menu and the key in one place, like the other entries.

I should check that no other command in the table already uses Ctrl+U. The help text lists Ctrl+U after Ctrl+M, which agrees with the menu order. A test should pin down that Ctrl+U resolves to the Windows-menu command that calls mutationsClick(). It should also check that this command sits directly after Maps.